During an upload the terminal shows only a running byte counter such as "Bytes subidos: 65536". Nobody can tell how far along the upload is or how much remains. When the file size is known, the counter line should also show how complete the upload is.

Today TerminalStrip::SetStatus on a tty prints the status text as it comes in, so the upload counter is just a raw number. The strip never learns the total size. I want the caller to hand the size over before the upload starts. TfrmBackup::SaveFile already has the LockedFileStream, so it can pass stream->Size(). The Strip base class gets a default no-op for this, so other strips keep compiling. I keep the bar drawing in a free function next to IsCounterText rather than inside the class, so the tests can check it directly. The counter parsing only applies to "Bytes subidos: " statuses and only when the size is non-zero.

The edge cases belong in the test. The bytes sent can exceed the file size because headers are counted, so the percentage is clamped to 100. A total of 0 must not divide and shows 0%. The percentage is right-aligned in four characters. The test should pin the exact strings at 0%, 50%, over 100%, and a zero total. It should also check IsCounterText on a counter line, on a leídos line, on a non-counter line, and on a counter with no digits.